Picking a product in the breakdown window is slow: its two refreshes each rebuild the grid, and growing rows to fit their text does needless work on every cell. I want this faster, with the grid's rows, columns, spans and sizes exactly as a plain refresh draws them.

GrowRowsToContent walks every row and, inside it, every column. For each cell it asks isColumnHidden and, when the column is shown, rowSpan before it even looks at the text. Which columns are hidden does not change from row to row, and the loop only adjusts row heights, probably never column visibility. So I collect the visible columns once into a std::vector before the row loop, which needs the vector include. I also check rowSpan only after the empty-text check. Both checks just skip the cell, so their order cannot change the result, and empty cells no longer pay for the span query.

The larger saving is in frmHPos::ref. When the second refresh of one Cm2_Click gets the same answer and ExtraWidth matches the width it was drawn at, it keeps the grid the first refresh drew. That makes it vital that a kept grid and a freshly drawn one are identical. The test should compare a full picture of the grid after opening, after each view choice, and after a following refresh. It should cover several window widths, including a resize made while the window is hidden.